The variant/field-buffer converter still raises platform exceptions for engine errors. An invalid char format raises platform::ConvertError, and a refused code-page conversion raises platform::OsError. Callers that handle the engine's own exception class miss these failures. Both should surface as engine exceptions: one without a code, and one as the engine's OS error, carrying the code, action and OS error. The header's failure notes should say so.

Today the converter sends both cases through nxsdRaiseEngineError. That helper exists so these errors can move to the engine's exception class in one place. It maps code 0 to platform::ConvertError and nxErrOsUnknown to platform::OsError. raiseOsError also builds the "($hex/code)" tail by hand. I'm making the move now. raiseInvalidChar throws an EnxBaseException with no code and no custom infos. raiseOsError throws nxCreateOSErrorException(nxErrOsUnknown, {}, action), which yields code 11047, the "Action" info and OSError. That exception reads the thread's last OS error, so I set errno from the cause's code first and leave the message formatting to the engine. The zero timestamp and FmtBCD cases stay platform::ConvertError. The header comment lists which failure raises which exception, so it has to describe the new types.

The tests need to pin down several things. The char message should carry the "DazavAV:" prefix and the "[no error code]" suffix, with ErrorCode 0. The OS errors should report 11047, a nonzero OSError, the exact action for each path (null string both ways, and AnsiCharToBuffer), and the " [$2B27/11047]" ending. Other callers that catch platform::OsError or platform::ConvertError probably need a look too, for example the wide-string helpers and the SQL type lookup.